The crash-salvage test, which kills each write path at every step and checks the store after a restart, has two problems. It lists deleting "k30" as a separate operation, although the deletion chosen for its long rebalancing is meant to cover the two-children case already. That duplicate costs a full fork-and-kill sweep and says nothing new. The file also pulls the shared test helpers' image types in with using-declarations, unlike the plain qualified style being adopted across the test files. Wanted: one deletion case that covers both paths, and helpers named where they are used.

Today the `Salvage` fixture's `KilledAtEveryStepOfEveryWritePath` builds a table of `Op`s. It includes the insertion and the deletion found by `testing::longest_change`, which are the ones whose rebalancing takes the most steps. A separate entry, "delete of a node with two children", removes "k30". Each op is run in a forked child that is killed at step n for n = 1, 2, and so on. After each kill the parent restarts, runs `testing::entry_store_check`, and compares the store's image, minus the op's key, with the image from before. Every op therefore costs a full sweep of fork, kill and `prepare()`. The type names `DictImage` and `EntryImage` reach the file through using-declarations at the top of the anonymous namespace.

The two-children deletion is the case I want to fold away. The deletion picked for the longest rebalancing is meant to be a node with two children. If that holds, the fixed "k30" row only repeats a path that the longer case already walks through, including the successor splice. I am keeping the search-based case and dropping the fixed key, because the search adapts if the tree shape in `prepare()` changes, and a hard-coded "k30" might quietly stop having two children. I will reword the comment above the search so it says the deletion is of a node with two children. I still need to look at how `deleted` is chosen and confirm that the search really only considers two-child nodes. If it does not, I should restrict it there rather than trust the comment, or the coverage the "k30" row gave is lost.

For the names, I would rather not keep the using-declarations. Inside `namespace quillmap`, `testing::` refers to the project's own helper namespace, while the fixture derives from `::testing::Test`, gtest's. Writing `testing::DictImage` and `testing::EntryImage` at each use makes it plain which helpers are meant. It also matches the rest of the file, which already calls `testing::longest_change` and `testing::entry_store_check` qualified. The other test files are getting the same treatment with `LogCapture`, `PoolFixture`, `ScratchDir`, `make_node` and similar helpers, so the style ends up uniform. The longer type name in `Op` pushes the member comments out, so I will realign them. The uses in `prepare()`, in the `before` snapshot, and in the `after`/`others` comparison change in the same way.

The remaining ops stay as they are. That includes the larger replacement, the in-place write with its `min_kills` of 10, and the prefix insert with a trie resize. The loop over ops and the default `min_kills` of 3 do not change. The only edge case I see is the one above: the deletion row must still reach the two-children branch for every seed or tree shape that `prepare()` can produce.

The test should still require each remaining op to be killed at least `min_kills` times. It should also keep checking that the store passes `entry_store_check` after every kill, and that only the op's own key differs from the before image. That key must be either untouched or equal to `value_after`. It would be worth asserting, or at least tracing, that the chosen `deleted` key has two children before the sweep starts. Then a later change to `prepare()` cannot silently drop that path.